The two `H323Capabilities::FindCapability` overloads, one taking an `H245_Capability` and one taking an `H245_DataType`, contain the same lookup loop written out twice. The only difference is an extra `TRUE` argument passed to `AcceptsPDU` in the data-type version. Any fix to the matching rules has to be made in both places and can drift. I want one shared lookup, with the behaviour of both overloads unchanged.

Both overloads do the same thing today. They call `ClassifyPDU` to get a main type and subtype, and return nullptr if classification fails. They then walk `table` and skip entries whose `GetMainType`/`GetSubType` don't match. They return the first match, except that when the subtype is 0 (the nonStandard alternative) the entry must also pass `AcceptsPDU`. The capability overload calls `AcceptsPDU(*capability, pdu)` and the data-type overload calls `AcceptsPDU(*capability, pdu, TRUE)`. Nothing else differs. I'll write one file-local template in an anonymous namespace. It takes the table, the PDU, and a variadic pack that is forwarded to `AcceptsPDU`, so each overload becomes a one-line call. The variadic pack keeps the `AcceptsPDU` overloads as they are. I prefer it to passing a lambda or adding a bool parameter, because those would change the call shape or force a default that doesn't fit the capability case.

`ClassifyPDU` and `AcceptsPDU` need to be overloaded for both PDU types and visible before the template is instantiated. Since both functions are already called from these bodies, that probably holds, but I'll check. The template needs `std::vector` visible and `table` to have that type, which I also need to confirm. The header shouldn't need changes. Tests should pin down the existing behaviour for both PDU kinds: standard subtypes return the first matching entry, a nonStandard subtype returns only an entry that accepts the PDU, and an unclassifiable PDU or an absent capability returns nullptr.